When two copies of the program share one database and one copy dies while mailing a list, that list stays marked active. The surviving copy refuses it until every copy has stopped. A list held by a copy that is gone should be free again at once.

Today ClearStaleActiveFlags runs the clear-active-flags statement only when no other instance holds a slot in the lock folder. If another copy is running, it returns and leaves every Active flag in place, including flags set by a copy that crashed. The Active column only says that some copy holds the list, not which one. So a second copy cannot tell a live holder from a dead one, and the whole-table clear is the only remedy. I'll record which copy marked the list, tied to its instance slot. When ClaimInstance wins a slot, it tells the db layer that slot. With other copies alive, the startup clean-up hands off to db::FreeDeadMarks with the lock folder, so only marks of dead copies are freed.

The other places that read marks, FirstRowActive and ClaimList, also need to free a dead copy's mark. The List table gains an ActiveBy column, and the upgrade has to add it to older databases. Registration runs before the clean-up and may fail. That is only logged, because the first claim registers the copy then. A test should kill -9 a copy holding a list and check that a live copy can take the list at once. It should also check that a live copy's mark is still refused.